Replacing the output has three faults. On Windows a read-only output makes the replace fail, but under Wine it is sometimes overwritten, so the outcome depends on the platform. A plain "access denied" is always treated as a file that another process holds, so the program pauses and retries even when the directory or a read-only file refuses, which no wait can fix. On FAT, exFAT or FUSE volumes, giving the new file its final attributes fails outright. A read-only output should be refused the same way everywhere, with a clear reason. Only failures that can clear should be retried. Limited volumes should still get their output.

Today `examineName` records only whether something sits at the output's name, and it counts any failure of `inspectName` as "nothing there". `replaceName` then hands the new file its attributes and calls either `ReplaceFileW` or `moveOver`. Every failure from those goes through `replaceError(code)`, which depends on `isBusy(code)`. Because access denied counts as busy without condition, a refusal from the directory or from a read-only file looks the same as a scanner holding the file. The run pauses and tries again for nothing.

The read-only case is also wrong in a second way. Windows refuses to replace a read-only file, but Wine does not always refuse, so what happens is up to the platform. I want the program to decide this itself from the handle it has already opened. The name's own `FILE_ATTRIBUTE_READONLY`, taken from the `Link::Itself` description, decides it. A link is replaced, not what it leads to, so the link's own attribute is the one that counts. If that bit is set, `replaceName` returns a dedicated application error before it touches the temporary file's attributes, so nothing moves. The new error code needs a line of text wherever the other application codes get theirs.

Someone could suggest just dropping access denied from `isBusy`. I won't do that, because Windows often reports a held file exactly that way. Instead, the busy decision needs to know what is at the target, so `isBusy` and `replaceError` will take a small struct: is something there, and is it read-only. Access denied stays retryable only when something is there and it is writable. Sharing violations, lock violations and `ERROR_UNABLE_TO_REMOVE_REPLACED` stay retryable even with nothing there, since a scanner can also hold the new file. `examineName` fills that struct. It also has to stop treating "could not look" as absent: access denied or a sharing violation while inspecting means a file is there, held or being deleted. `moveOver` takes the examined target. The `ReplaceFileW` path is only reached for a plain, single-link, non-read-only file, so there a constant "exists, writable" is accurate.

`giveAttributes` sets the kept attributes plus archive in one call and fails on any error. A FAT volume has no not-indexed attribute, and some drivers (Wine over FUSE, probably) store no attributes at all. I'll try the full set first. If the failure is one a new `cannotStoreAttributes` predicate recognises, I'll retry with only hidden and system, which every FAT volume keeps. If even that cannot be stored, it is not an error. Such a volume never hid the temporary file in the first place, much like permission bits elsewhere. Any other failure still returns its system error.

Edge cases to watch: a read-only link whose target is writable is refused, because the link itself is what gets replaced. A name that refuses inspection is now assumed to exist, but its read-only state is unknown and left false, so access denied there is still retried. That matches a held file. A missing directory (path not found) must never be busy.

Tests should pin down the `isBusy` table: sharing violation with or without a target, lock violation, access denied with a writable file, with nothing, and with a read-only file, unable-to-remove, disk full and path not found. Where the platform allows, it is also worth checking that a read-only output is refused with the new reason on both Windows and Wine, and that a volume refusing the not-indexed attribute still receives the output.